When the boot animation player starts with its standard output closed and card0 is a render-only GPU driver, it stops instead of moving on to the display's card. The failed printf of the error message overwrites errno, so the kernel's EOPNOTSUPP answer is lost. A closed output must never change what the player does, and the end-to-end test should cover this.

In bootanim_start, when setting the universal-planes or atomic client cap fails, the code calls printf with strerror(errno) and only then reads errno again to decide whether to try another card through use_other_card. With stdout closed, that printf fails and sets errno to its own error, probably EBADF. The check against EOPNOTSUPP then fails, and the function returns fd, so the player never reaches the display card. The fix is to save errno into a local right after the failing drmSetClientCap call and use that saved value for both the message and the decision. Restoring errno after the printf would also work but is more fragile, since any later call could clobber it again. Copying it once at the source is the usual idiom.

The e2e test ClosedStandardOutputDoesNotEndThePlayer already runs with output_closed but only on a normal card. I'll make it loop over render_card0 false and true, setting card_settings to "render_card0 1" for the second pass. I'll wrap each pass in SCOPED_TRACE so a failure names its case. Before the second start I need to clear the first run's capture directory with std::filesystem::remove_all, or wait_captures(3) would count stale files. Each pass must still show all three frames, leave the player alive, and produce empty output.